The DataSet benchmark's figures mislead. Its timing covers only opening the query, which probably reads just the first rows, yet it is compared against stepping through every row with the SQLite C API. Its memory figure comes from the process's resident size, which moves with whatever freed memory the allocator happens to reuse. I want the time to cover opening plus reading every row, and the memory to be the bytes the DataSet actually holds, compared to the size of its values. Both should be reported with pass/fail goals (read ratio 2, memory ratio 1.5), like the other benchmarks.

Right now the benchmark times `sqlite3_step` over the stock-in query, then times `ds.open(sql)` alone and prints that as the ratio. It samples VmRSS from /proc/self/status before and after the open. It prints the memory difference in MB by dividing kilobytes by 1024, and the ratio by multiplying back up to bytes. Then it times a client sort and the two database-creation runs. Nothing is reported in the `RESULT ... goal ... met` form the other benchmarks use, so no goal can be checked.

The open-only timing is the main flaw. If `open` fetches only the first batch, the ratio compares a partial read against a full step-through and looks better than it is. So I keep the open time as a separate line, labelled as the first rows. Then I call `ds.fetchAll()` and take a second reading from the same timer. The new ratio is that reading over `stepMs`. I don't restart the timer between the two, because the figure I want is open plus every row read, which is what the step-through does.

For memory, the grid benchmark already explains why resident size is the wrong measure: it depends on whether freed memory was reused. Its mallinfo2-based `heapInUse` is what I want. Copying it would leave two versions of the same helper to drift apart. Other benchmarks are also duplicating `median`, the column-reading step loop, and the `--scale`/`--seed` parsing. So I want the heap figure to come from a shared helper header, `BenchSql`, and this file should call `BenchSql::heapInUse()`. The types widen to `long long`, and the maths becomes bytes throughout: MB is the delta over 1048576, and the ratio is the delta over `bytes`. The second sample has to come after `fetchAll`, or the rows wouldn't be counted. It also has to come before `setSort`, so the sort's own buffers stay out of the figure. `rssKb` then has no callers here and can go. Whether QFile is still needed for anything else in this file needs a look.

A few edge cases. The heap delta could in principle come out small or even negative if something is freed between the two samples. Nothing else runs between them, so that is probably fine. The header comment should state how the denominator is counted (texts as UTF-16, 8 bytes a number), so the 1.5 goal has a clear meaning. The 2 goal for reading is a ratio against the raw API.

I'll add a local `result` helper matching the catalogue benchmark's format, with `%g` for the goal. It prints `dataset_read_ratio` and `dataset_memory_ratio` at the end, after the creation figures, so any script collecting RESULT lines picks them up. A check should confirm that both lines appear with the names, the three-decimal figure and the met/not-met word. It should also confirm that the read ratio is at least as large as the old open-only ratio would be, since it now counts every row.